Turning a device record into a queued request currently takes two steps: callers build the request line themselves, then hand it to the request factory. Polls and ordinary requests each repeat that pattern. There should be one place that builds a request from a record, including the line, and that reports when no line can be made.

Today ConsoleRequest::make takes a prebuilt line alongside the record. TCPAdaptor::makePoll and the private TCPAdaptor::submit each call ConsoleLineBuilder::request first, bail out on an empty optional, and only then call make. QX8PolledControl reaches make through TCPAdaptor::makePoll. So the builder step and the "no line" case are handled in two places. Nothing stops a caller from passing a line that was not built from the same record. I'll have make call ConsoleLineBuilder::request itself and return std::optional<ConsoleRequest>, nullopt when the names or value cannot make a line. Then makePoll and submit become redundant. SendRequest calls make directly and submits only when there is a value. QX8PolledControl calls make with Priority::Poll. The header needs <optional>, and TCPAdaptor's header no longer does.

The poll cache in preparedPoll already stores an optional and returns nullptr when it is empty, so its behaviour should carry over unchanged. A test should pin down that a record whose names cannot form a line yields no request. It should also check that a valid record keeps the same line and priority as before.